The main countdown window's public interface mixes naming styles. Its signals and the calls other parts of the program make into it (Unloaded, AlarmAnnounced, TimersChanged, BringUpFromOutside, ExitFromOutside, ResetFromOutside, OptionsOpen) are PascalCase. The Qt signals they connect to, and most of the window's other members, use lower camel case. The shared window helpers (CentreOnScreen, BringForward) and the options dialog's Saved signal and ShowTarget call follow the old style too.

Wiring a connect should not require remembering which style each end uses. These names should follow the lower camel case convention the rest of the code uses, with no change in behaviour.

The window's constructor wires the desktop integration's signals to the window. The desktop side's signals (showWindowRequested, alarmAnnounced, timersChanged) are already lower camel case. The window side answers with BringUpFromOutside and forwards to its own AlarmAnnounced and TimersChanged signals. The same mismatch appears when the options dialog's Saved signal is connected to a lambda that reloads the model, and again when it is forwarded to TimersChanged. The model's signals (activeChanged, timerChanged) and the window's slots for them (activeTimerChanged, timerChanged) already use the newer style. So the window ends up with a timerChanged slot beside a TimersChanged signal, and the difference in case hides how closely those two names sit together.

I want one convention at every seam other code touches. That covers the signals other code listens to (Unloaded, AlarmAnnounced, TimersChanged) and the calls made into the window from outside. I also rename the shared helpers it calls when showing itself and its dialogs, and the options dialog's save signal and its target-refresh call. For the dialog's signal I use a name that says what was saved rather than a bare lower-cased Saved; it reads better at the connect site. The event-handler-style members (Form_Load, Form_Unload, TrayIcon_Click, RestoreMainWindow) keep their names for now. They follow a pattern of their own across the forms and deserve a separate, deliberate pass, not a rename folded into this one.

All the connects here use member-function pointers, so any use I miss fails to compile instead of silently disconnecting. That makes the rename mostly mechanical. What the compiler cannot catch is a name used as a string: an old-style SIGNAL/SLOT connect, invokeMethod by name, or a name exported over the session bus. The control interface's AlarmDue and Changed are probably part of an exported bus interface, so I leave them as they are even though they sit on the other end of the renamed signals. Before finishing I still need to search the whole project for string uses of the old names.

Beyond this file, the window's header needs the renamed declarations and their documentation comments carried over. The start-up code that ties the window to the single-instance handling, the running control and the exit signals needs updating. So does the options dialog's header and source, which also call the two shared helpers, and the header that declares those helpers. The accessibility start-up helpers are being brought into line in the same sweep. Any test that connects to the window's signals or calls the outside-entry functions needs the new names.

Since behaviour must not move, tests should pin down the wiring rather than the names. Unloading the window still quits the application and releases the single-instance name. Saving in the options dialog still reloads the model without the dialog re-showing its own target, and still reaches the control interface as a change. An alarm announcement from the desktop still arrives as AlarmDue. A bring-up request while the program is ending still returns false, so that a second start runs its own copy.